The main window and the sticky notes each have their own copy of the logic that handles a saved window position on a screen that has since been unplugged. Both copies test the same caption grip point and fall back to the primary screen's corner. The two copies can drift apart and behave differently. The wanted result is one shared behaviour for every window restored from saved settings, so that a window is never lost off-screen.

Today ReachablePlacement in the main frame builds a QRect from the stored CRect32 and asks QGuiApplication::screenAt for the screen under the top-left corner offset by CaptionGrip. If no screen is there, it moves the rect to the primary screen's available top-left, or returns the rect unchanged when there is no primary screen. It then clips with FitToArea. The sticky list's ReachableRect runs the same screen test inline but only moves the rect and never fits it. I want one helper in shell, BringOntoScreen, that takes the rect and the grip inset, moves the rect when needed, and returns the screen it ends up on, or null. The main frame then fits to that screen's available geometry only when one exists, and the sticky code ignores the return value.

The fallback cases must stay as they are: no screen under the grip moves the rect to the primary corner, and no primary screen leaves the rect untouched. The QGuiApplication include goes away here, and the Settings include now comes from base, as in the other files that are being repointed. A test should check that a rect placed off every screen lands at the primary screen's available top-left, and that a rect already on a screen is not moved.